When the user edits or resets the prediction marks in the settings, any race card that is already open keeps showing the old symbols in its PC and user mark columns until it is reloaded. Open cards and whatever they hand over, such as exports, should show the current marks at once.

Today a card writes mark symbols into its grids when it loads or when the user sets a mark, and it takes them from gYsMark. Column 2 holds the PC mark and column 3 the user mark. After the mark editor changes gYsMark, those cells still hold the old texts. The stored codes are fine: a reload through Shutuba_shori picks up the new marks, but the open card is stale. I'll declare a Rnm_Grid_Marks(Grids, Before) next to Set_Mark_ByUmaban. It takes the eight marks as they were and, in each grid's data rows, replaces a column 2 or 3 text equal to mark k of Before with gYsMark[k]. Any other text is left alone.

Mapping by index matters. If marks 1 and 2 swap places, a lookup by content would be ambiguous, while a lookup by position in Before is not. I compare trimmed text, skip empty Before entries so blank cells stay blank, and skip null grids. The card window has to listen for the change and call the function on all its grids, including the index grid, and then repaint them. Tests should cover a mark of two characters, swapped marks, a return to the standard marks, a non-mark "?" staying as it is, and the exported UmaList matching the card.